When huecast is stopped with Ctrl-Z (or SIGTTIN/SIGTTOU) while colour shows, the shell prompt is left coloured, and on resume the colour is not put back. Ctrl-C can also leave colour behind, because the terminal discards output it has not yet shown. If the terminal is not taking output, for example after Ctrl-S, the reset can stall the signal. Interrupted and suspended runs should always return the terminal to its own colours without delaying the signal.

Right now the entry gives `text_output` a `colour_shown` flag through `watch_colour`. The output sets that flag from the start of any transfer that carries a colour-setting sequence, and clears it once a transfer ending in a reset has completed. `reset_colour_on_fatal_signals` installs handlers for SIGINT, SIGTERM, SIGHUP and SIGQUIT. Those handlers write the reset with plain blocking writes whenever the flag is set, then die of the signal. This has three problems. First, a flag kept at transfer granularity cannot tell how much of a partial write reached the terminal, or whether a sequence was cut midway. Second, a typed Ctrl-C flushes bytes the terminal has not shown yet, so what was written is not what shows. Third, the stop signals are not handled at all.

So I am moving the tracking down into the file-descriptor sink. Every byte to stdout passes through one guarded write that follows the shown colour exactly. A handler leaves the signal to that write while one is under way. The reset gets a bounded patience instead of blocking. After a stop, the colour that was showing and any cut sequence go out again before the next byte. The stops only matter on a terminal, because escapes forced into a pipe go to a pager, so the entry passes `is_terminal(STDOUT_FILENO)` as the job-control switch. That lets the entry drop `colour_shown`, and `text_output` loses `watch_colour` and `control_effect`. Callers of `write_control` that pass an effect probably need a look. Tests should cover several cases: Ctrl-Z mid-colour leaves the prompt plain, and resuming restores the colour; the process still dies with the signal's status; the reset does not hang on stopped output; and signals the caller ignores stay ignored.